Several UI test files each carry their own private copy of a small `child<T>` helper that finds a named control on a form. The copies have drifted: some take a pointer and throw, others take a reference and abort. The tests should share one definition.

Right now this test file defines a template `child<T>(QWidget* form, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error("no control " + name)` when nothing matches. The wrappers `box` and `button` are built on it. At least one other test file has the same pointer-and-throw version. Several more define a reference-taking variant, and that one calls `qFatal("no %s", name)` instead. The duplication is the need: every new dialog test copies the helper again, and a missing control ends the run in different ways depending on which file it is in.

I'll move the helper into a shared header, support/ui/FormChild.h. Each test drops its local definition and includes that header. The shared header has to provide both the `QWidget*` and `QWidget&` overloads so existing call sites still compile without edits. It also needs to pick one failure behaviour, and throwing is probably better than `qFatal` because it lets the test framework report the failure. The `std::runtime_error` include and its message, which some tests may match, still need a look. A build of every affected test is the real check, along with one case that asks for a missing control and confirms it fails cleanly.